When an SVG symbol carries its own filter and is placed by several `use` elements, every use gets a wrong filter picture. The blurred image comes out at the symbol's own viewBox size and sits in the wrong place, when it should be drawn at the size the use gives it. Two uses of the same symbol at 64×64 should each show a blurred picture roughly 64 wide, centred on that use. Today the pictures are too small and off position, so common icon sheets that filter their symbols are imported wrongly.

Pictures for filters and masks are cached in `shared_pictures_`. The key is the element's node plus the a, b, c, d of `ctx.ctm`, which is the matrix with its move dropped. `PicturesAlike` looks up that vector, and `FindSharedPicture` then matches on style. The idea is that an element shown again with the same style and the same matrix, apart from translation, gets the same picture, just moved.

A symbol breaks that idea. Its filter lies in the use's space, but the art inside is read under an extra viewBox fit. `Element` calls `DrawPicture(node, clipped, holder, effects)`, and `FillEffects` passes `effects` while the art was read under `content`. The matrix the content was read under is never part of the key. As a result, two drawings share a key when the outer matrix matches even though the content's matrix differs. That can happen between the symbol's art as the file defines it and a use that shares its scale but not the fit. The picture cached for the first is then reused for the second, so it comes out at the wrong size and in the wrong place.

I will pass the content's matrix through `DrawPicture` to `FindSharedPicture`, `KeepSharedPicture` and `PicturesAlike`. `Element` supplies `ctx.ctm` and `FillEffects` supplies `content.ctm`. The key grows to hold the content matrix's a, b, c, d, plus its move measured relative to the outer matrix's move: `c.tx - m.tx` and `c.ty - m.ty`. Taking the move relative to the outer one keeps the sharing between uses that differ only in position, which is the reason the cache exists. Putting the content's absolute move in the key would end that sharing. Dropping the cache for symbols would work too, but it costs repeated filter runs for no gain. A plain tuple with eleven fields gets long, so I will name it `PictureKey`. Comments in the header and beside `PicturesAlike` need to say that the content's matrix counts separately.

For the test I will define a blur filter on a symbol with viewBox -16 -16 32 32 and a 28×28 rect, then place two 64×64 uses at x=100 and x=200. Each use should hold one raster child wider than 56, centred near 132 and 232. The first kid is the front one, so it is the use at 200.